The crafted-metafile pictures used by the EMF bitmap record tests live only in that test file. One is a 4096 x 4096 one-bit picture stated without its bits. The other is a run-length coded picture whose runs reach the top row in a few bytes. The loops that write many records carrying them live there too. Other tests now need the same metafiles: the render-budget pricing and document open/save tests, and the WMF pattern-brush test. Those pictures and metafiles should be shared across test files so every suite exercises identical inputs and none keeps its own copy.

Today the EMF bitmap tests build their hostile inputs locally. `hugePictureWithoutBits()` returns a 4096 x 4096, one-bit DibFixture with index 0 red and 1 blue and no bits. `hugeRunLengthPicture(side)` writes an 8-bit RLE stream: a pixel in the bottom row, then delta moves of at most 255 rows each until it reaches the top, then a pixel there. `PicturesStatedWithoutTheirBitsAreNotMade` keeps a table of lambdas that write a pattern brush plus rectangle, StretchDIBits, StretchBlt or SetDIBitsToDevice, and loops over each a set number of times into a 16 x 16 EmfBuilder. `RecordsBeyondThePixelBudgetAreLeftOut` repeats that pattern by hand with 20 StretchDIBits records.

The need comes from other suites. The render-budget test wants a metafile whose bitmaps decode more than its bytes allow, so it can check that `MetafileRenderCost` prices it above `kLargestRecordBudget`. The document tests want a vector frame whose metafile holds hundreds of bitless 4096 x 4096 bitmap records. The WMF pattern-brush test already spells out the same bitless fixture inline. Copying the builders into each file would let them drift apart, and the tests would stop agreeing on what "crafted" means.

I'll move the two pictures into the shared fixtures header in `kfm::test`, as `pictureWithoutBits(side)` and `runsToTheTop(side)`, keeping their byte layout exactly. Next to them go a `DibRecord` enum naming the four record kinds, a `drawWhole` that writes one record of a kind, and `metafileOfRecords(record, count, dib, side)` that returns the finished 16 x 16 EMF. I could share the lambda table instead, but std::function captures can't be spelled out cleanly across files, and an enum reads better in a case table. I'm parameterising by `side` rather than hard-coding 4096 because the budget test also needs an 8 x 8 run-length picture for its shared-budget half. There it still builds an 8 x 8 EmfBuilder directly, since the helper's canvas is fixed at 16 x 16.

The record parameters must not change. StretchDIBits and StretchBlt copy the whole `side` x `side` source onto 16 x 16. SetDIBitsToDevice draws all `side` scan lines at the picture's own size, starting at scan 0, with the line count cast to uint32. The pattern brush fills a rectangle to 17 x 17 so the whole 16 x 16 image is covered. `drawWhole` returns the builder from each branch, with a fallback return after the switch for compilers that warn about a missing return.

In the EMF test, the case struct becomes name, `DibRecord` and count, keeping 50 for pattern brushes and 200 for the other three. The per-pixel learning bound then uses `c.count`. The 20-record budget test calls the helper with `runsToTheTop(4096)` and keeps its checks that the bytes stay under 6000 and that `emfDecodedPixelsAtMost` reports 20 * 4096 * 4096. The WMF test swaps its inline fixture for `pictureWithoutBits(4096)`. The document test file will need the fixtures header plus the EmfPlayer and WmfToEmf headers for its new cases.

The existing EMF tests are the check that nothing shifted. The bitless cases must still report zero decoded pixels beforehand and in the play, with nothing beyond budget. They must decode at most one pixel per record and draw pure red. The run-length case must keep its byte bound and stated pixel count. The new render-budget check pins the contrast between the two kinds of metafile. With 100 x 50 sides, both keep 5000. `smallestMetafileBytes()` costs exactly 10000 working, while one StretchDIBits of `runsToTheTop(4096)` costs more than `kLargestRecordBudget`.